Files sent with the command-line tool reach the server as they are, so the server can read their contents, names, sizes and times. Sends should be end-to-end encrypted by default. The secret that opens them should travel in the link's fragment, which browsers never send to the server. A receiver given the whole link should be able to decrypt. Users who still want the key's digits alone to work, or the browser page to serve the files, need `--plain` to opt out. Pushes to a device stay plain for now.

Today `CommandOptions` has no way to say that a send should be plain, and nothing carries a decryption secret into receive. `ServerAddress` splits a typed link into `apiBase` and `key` only. Whatever follows '#' in a link is dropped, even though the test cases already feed it links like "…/r/964126?lang=de#top". The link is the natural carrier for the secret, since the fragment never reaches the server. So I add a `fragment` field to `ServerAddress`, filled from the text after '#', and a `linkSecret` on the options that receive uses to open an encrypted key. It stays empty when a key is given by its digits alone. I also add `plain` for send, set by `--plain` in the argument parsing. I update the comment on `sendFiles`: it encrypts unless the options say plain or the key is pushed, and it now prints the link holding the secret along with the key.

Elsewhere the upload task needs a way to be told it is encrypting. The help text must explain the fragment, `--plain`, and the fact that pushed keys stay plain for now. The `main` logic that takes a link's server should probably take its fragment into `linkSecret` as well. The existing address tests need the third field. The "#top" case should now yield "top". A round-trip test should read the printed link, take the text after '#' as `linkSecret`, and check that the files arrive intact.